In the tree view, node captions are about to respond to clicks too, and waiting-list items will keep their data in a different shape. These tests still tell items from captions, and spoil an item, using the old rules. They need to keep checking the same behaviour under the new layout.

Two tests here rely on the current tree view. AFailingCallbackLeavesStateAndWindowWorking spoils every waiting-list item labelled "1" by setting its UserData to the plain text "not a list". In TheTreeViewLaysNodesOutByDepthAndStacksListItemsByTheirHeight, positionOf tells captions from items by whether ButtonDownFcn is empty. Once captions get a ButtonDownFcn of their own, that test stops working: both kinds of text have a callback. The other tests treat a caption's UserData as an opaque value, and items will carry a cell.

So I tell the two apart by whether UserData is a cell. An item has one; a caption does not. For the spoiled item I keep the cell shape, a number first and then the bad value, so the click gets past reading the item and fails on the list itself. A bare string might fail earlier for a different reason. The test should still show that the error goes to stderr and that state and window survive. The layout test should still find each caption and each item at its own position.